When the game is shown zoomed, or on a high-DPI screen, its bitmaps are handed to the painter at their source size. The painter stretches them, so they come out blurry. Pictures should come out at the size the device actually draws. At whole-number zoom factors every source pixel should stay a crisp block. The focus frame should also be checked for drawing correctly away from the origin.

Right now the drawing code passes a loaded bitmap such as LoadBitmap(141) straight to the painter. QPainter then scales it to the target rectangle with its own filtering. At a zoom of 2 that gives soft edges instead of sharp pixel blocks. I want a ScaledBitmap helper, declared in ScaledBitmap.h, that takes the pixmap, the logical target size and the painter. It should return a pixmap already at the device size, so the painter has nothing left to stretch. When the factor is a whole multiple it should scale without smoothing. At other factors, such as 21 from a smaller source, smoothing is fine, but the size must still be right. I am putting this in one helper rather than patching each draw call, because the zoom, caption-band and About-box code paths all need the same behaviour.

The test pins both cases. At 28×28 the result must equal the glyph's plain unsmoothed QImage::scaled, compared after converting both to RGB32. At 21×21 only the size is checked. I am also adding a FocusFrame check: a frame drawn at x=3 must match one drawn at the origin under a translate of 3. That catches any offset the frame drawing mishandles.